The file browser builds a test-map name string for every listed entry on every frame, even when no end-to-end test is running. For large folders this is wasted work. Entries should only be named when UI test marking is active.

In ZocFileBrowser::Display, each row is drawn with ImGui::Selectable. Right after it, ZocUiTestMap::Mark is called with a name built as mKey plus "/" plus either "[name]" for folders or the plain name. That concatenation allocates several temporary std::strings per entry per frame. It does so unconditionally, even though the name only matters when the test map is recording. A folder with many entries pays for this on every redraw.

The simplest fix is to guard the call with ZocUiTestMap::IsEnabled(), which the menu code also uses around its marks. Checking inside Mark would not help, because the string arguments are built before the call. The name format and the order relative to Selectable stay the same, so the mark still refers to the last drawn item. A test should confirm that entries are still marked, with the bracketed form for folders, when marking is enabled. Since nothing observable changes when it is disabled, the check there is limited to the browser still working normally.